When the demo starts without a working X display, it silently falls back to the in-memory window system, which exists only for tests. It then runs with nothing on screen. The demo should refuse to run in that case and say on standard error why it stopped.

Today main calls ZevDemoInit straight away, and the backend is chosen implicitly with Auto on the first call that needs it. Auto takes X11 when a display opens and memory otherwise. So a user with no DISPLAY set, or with an unreachable display, gets a program whose windows go nowhere and no explanation. The platform side now has ZevPlatformInit answer None when X11 is asked for explicitly and no display opens, without falling back to memory. The demo can therefore ask for X11 first thing, before ZevDemoInit, and end with exit code 1 if it gets anything else.

I don't want to check DISPLAY alone up front, because a set but unusable DISPLAY must also fail. The environment variable is useful only to word the message. I say which display could not be opened when DISPLAY is set and non-empty, and that there is none otherwise. That needs cstdio and cstdlib.

A test should pin down two things. With DISPLAY unset, the demo exits 1 and prints the "not set" line. With a bogus DISPLAY, it prints that display's name.